An NXP board can be left unbootable by a firmware image whose control section is too short. The boot loader always starts the application at 0x800. Today a control section that ends at or before 0x800 still gets written when the board's protected gap is not kept, and the board then starts from erased flash. When the gap is kept, a short section is refused only after the board has been put into its loader, and it is reported as a programming failure. Such images should be refused as invalid firmware on every path before the board is touched.

Right now `ExecuteDevice` sends the loader an Execute command that jumps to a file-local constant, `kExecuteAddress` (0x800). Nothing ties that address to the image. `ProgramControl` has two modes. Without the gap it writes the control section wherever the header puts it and for however long it says. With the gap kept it writes from 0 up to `kGapStart`, skips the gap, and then either returns early when `controlLength == kGapEnd` or writes the rest. The only length guard sits in `UpdateSensorFirmwareRevB`. It applies only when `GapMarked()` is true, it runs after `InitBSLModeRevB()`, it lets a length equal to `kGapEnd` through, and it returns `KV_UPGRADE_PROGRAM_FAIL`.

That leaves several holes. A 64-byte section on a board without the kept gap is written, the upgrade succeeds, and Execute jumps into erased flash. A section of exactly `kGapEnd` bytes with the gap kept also passes. Judging by the gap living at 0x400..0x800, that is probably 0x800, so it ends right at the entry point. And when a short section is refused, the board has already been switched into loader mode for nothing. The real rule is not about the gap at all. The section has to start at the firmware start and hold the byte at the entry point.

The flash layout table already says where the NXP control section must start, via `ControlMayStartAt`, and the image check reads it. So the entry point belongs there too, not in a second constant in this client. The layout gains an entry point (0x800 for NXP, none for TI) and a `ControlCoversEntry` test. That test does the sum in 64 bits so a huge length cannot wrap. `ExecuteDevice` then takes `EntryPoint()` from `KvQAPUFlashLayout::For(KV_MCU_NXP)`, which lets me drop `kExecuteAddress`. That way the address Execute jumps to and the address the check demands cannot drift apart.

In the client I add a small `ControlSuitsLoader` check that uses both layout predicates. I call it in `UpdateSensorFirmwareRevB` right after the `ImageHolds` checks and before `InitBSLModeRevB`, and it returns `KV_UPGRADE_INVALID_FIRMWARE`. The log line names the start and the entry point the image has to meet. The old gap-only guard goes away because it is strictly weaker. The image check in `CheckSections` gets the same coverage test, so a bad image is also refused there. Repeating the check in the client keeps this loader from depending on that check having run first. Whether every road into `UpdateSensorFirmwareRevB` passes through `CheckSections` still needs a look.

`ProgramControl` changes in a smaller way. Once lengths at or below the entry point are refused upstream, the `== kGapEnd` early return can only serve an image that is now invalid. I replace it with a `controlLength <= kGapEnd` refusal at the top of the kept-gap branch. That guard only protects the `controlLength - kGapEnd` subtraction from underflowing if someone ever calls this path without the check. Otherwise the written ranges stay as they are.

Tests need to pin the boundary exactly, both with and without the gap kept. Lengths 0x40, 0x7FF and 0x800 must return `KV_UPGRADE_INVALID_FIRMWARE`, log "does not reach the entry point 0x00000800", make no new mode request, send no loader command, erase nothing, and leave the gap bytes intact. A length of 0x801 must succeed. The board must then hold the image's first kilobyte, keep its own gap when the gap is marked, and otherwise hold the image's bytes there. The image-check table should also refuse 64-byte and 0x800-byte NXP sections before the board is touched.